Several GUI tests wait for windows to be exposed using Qt's default timeout. On a busy or slow machine, the window manager can take longer than that to map a window, so tests fail spuriously. These waits should allow the same generous time the suite already uses for other condition waits.

In escapeClosesTheScriptsEditor, after the viewShowPythonConsole action is triggered, QTest::qWaitForWindowExposed(window) is called with no timeout in both places. That means Qt's default applies, which is short. It is much shorter than the limits used for the other waits in these tests, such as the 30000 ms passed elsewhere. When a loaded machine maps the console window late, QVERIFY fails even though nothing is wrong with the code under test. I want every window-exposed and window-active wait to share one project-wide limit, TestWaits::ConditionMs, rather than scattering literal numbers. The same change goes into the fixture, the send-job, boxes and warden tests so they stay consistent.

Passing the shared constant at each call is simpler than wrapping qWaitForWindowExposed in a helper, and the call sites stay readable. TestWaits::ConditionMs has to be reachable from this file, so I should check that its header is included. Nothing else about the test's expectations changes: the editor's visibility and the restored size are still compared. The test itself pins down the behaviour, and it should pass reliably under load.